Sending a reply that is a single string, such as the bare 503 header when a peer is turned away or the error header when a request is rejected, takes a detour today: the bytes are first wrapped in a one-element vector just to build the outgoing-parts object. Building that object straight from one string would make these call sites shorter and easier to read, with the same bytes on the wire.

Today `OutParts` can only be built from a `std::vector<std::string>`, so the two error paths in `Connection` (the `AdmitPeer` refusal and the `S::Reject` case) go through the `OnePart` helper, which allocates a vector, pushes the rendered header into it and hands it over. The helper exists only to adapt one string to that constructor. I'd rather give `OutParts` an explicit constructor taking a single `std::string` that pushes it into `parts_` itself, then delete `OnePart` and call `OutParts(RenderHeader(...))` directly. It stays `explicit` like the vector one so a bare string never turns into parts by accident, and the two overloads cannot be confused since the argument types differ.

One difference matters: the vector constructor calls `Skip()`, which probably steps past empty pieces, while the new one sets no cursor and so starts at the first piece. That is probably harmless here because a rendered status header is never empty, but it is worth confirming before relying on it elsewhere. `part_` and `offset_` keep their zero defaults, so `Done()` and `WriteSome` behave as before. A test should pin down that a refused peer and a rejected request still get the exact header bytes for their status with a zero-length body, written in full before the connection closes.